When a track file is deleted, its logbook trip keeps only a stub: the date and start time read from the file name, with no end time, no places and no distance. That distance also drops out of the totals and the odometer split, so deleting a track quietly changes the logbook's sums. A deleted track's trip should keep its full row, with its times, places and kilometres as they were, and still count. Users also need to be able to take such a trip out of the logbook on purpose (`tavrin logbook remove`) while its change history stays.

Right now, MakeLogbookReport builds a row for every live track by reading the file's ends through the local ReadTripEnds. For entries whose track is deleted, it only has the name: StartOfName gives a date and start clock, and a name it cannot parse drops the row. Everywhere downstream, trackDeleted stands for "no distance". FollowOdometer adds zero to the running `before` for such trips and skips them when it spreads readings. The CSV and the table cells leave km blank, the CLI prints "track deleted" in its place, and the PDF leaves them out of the totals. So deleting a file erases real driving from the record. The cause is simple: once the file is gone, nothing in the logbook remembers what it held.

The fix is to have the entry remember the trip. The store gets columns for first and last UTC, km, and from and to coordinates. Through KeepSnapshot, it fills them from the file whenever the entry changes, and a file it cannot read keeps the last snapshot. For that, the store needs the same end-reading logic the report uses, so I'm moving ReadTripEnds and its helpers out of this file into logbook/trip_ends.h next to TripSnapshot and SnapshotOf. This file then only includes that header and drops the posix_file and track_file_checks includes. I'd rather snapshot coordinates than place names. The row then runs them through PlaceNameAt at report time, so renamed or added places still apply, just as they do for live tracks.

In the deleted-entries loop, an entry with `kept` gets a full row: date and start from kept->firstUtc, end from lastUtc (both through zone.ToLocal), km from the snapshot, and from/to from PlaceNameAt. An entry without a snapshot falls back to the name, as now, but marks kmKnown false. With neither, it is skipped, as before. Entries flagged `removed` are skipped outright. That is what the new remove command sets, and the entry's changes stay in the store.

Because a deleted row can now carry a real distance, "deleted" and "distance unknown" have to come apart. TripRow gets kmKnown, and every consumer switches to it. FollowOdometer skips trips with !kmKnown when assigning readings, and sums km unconditionally into `before`. That relies on name-only rows leaving km at zero, which I should confirm in TripRow's defaults. The PDF totals add km for every row under the same assumption. CSV and table cells blank km only when it is unknown. The CLI prints "track deleted" in the km column for unknown ones, and for deleted ones with a known km appends " (track deleted)" after the note so the state stays visible.

Edge cases: EntryOfRow treats a zero or null first_utc as no snapshot, so older databases and entries that were never snapshotted fall back to the name path. A snapshot for a track whose name would not parse still yields a row, which is a gain. The stable_sort by date still orders deleted rows among live ones, now by their real start.

Tests should pin down several cases. A deleted track with a snapshot shows the same date, times, places and km it showed while live, and counts in the totals and the odometer split. A deleted track without a snapshot shows the name's date and start with blank km and no odometer figures. A removed entry is absent from the report but its history remains. An unparsable name with no snapshot yields no row.